COUNT, COUNTA, AND and OR mishandle whole-column references such as A:E and unions such as (A1:A2,B1:B2), even though SUM reads them correctly. These functions should visit every cell of every area, and every element of an array constant, the same way SUM does.

Today COUNT and the truth collector behind AND and OR test evaluator.area(*arg), which yields a single area, and then walk the argument through forEachValue, which builds a Matrix with arrayOf. A union probably has no single area, so it falls through to the scalar branch. A whole column is probably a poor fit for a materialised matrix. COUNTA goes straight to forEachCell on one area and never looks at array constants. I want one helper in the same file as numbersOf. It takes every area from evaluator.areas(arg) and walks each with evaluator.forEachCell, which stops at the sheet's used part. Otherwise it visits an Array node's elements through Evaluator::constant. It returns whether it handled the argument, so callers keep their scalar rules: COUNT's text-number and bool counting, its skipping of Missing, and given() in truthsOf.

forEachValue stays as it is for its other callers. The test should pin COUNT(A:E), a COUNTA union, an AND over a union that includes a single cell, and OR over whole columns.